The readout in the status bar always speaks metric. It gives the time, the speed in m/s with km/h beside it, the distance slid in metres, and, once the car is at rest, its position in metres. A user who works in US units has to convert every figure by hand. The readout should follow the chosen unit system. In US units, lengths should appear in feet and the speed in mph, for example "27.7 mph". Metric output should stay exactly as it is today. Numbers should keep their current formatting, including the true minus sign and showing -0.00 as 0.00.

Today readoutText takes only a Readout and builds its text with a local helper, fixed. That helper formats the absolute value to a given number of decimals. It prefixes U+2212 only when the value is negative and the printed digits are not all zeros or dots, so -0.00 prints as 0.00. Every length is written with a literal " m" suffix. The speed is always shown as m/s to two decimals, followed by km/h (speed × 3.6) to one decimal. gripNoteText uses the same helper for the demand factor.

There is now a Units setting, and the plot's cursor text already converts through model::lengthUnit, model::lengthName and a shared model::fixedText. So I drop the private fixed and use fixedText here as well. That keeps the minus-sign and negative-zero rule in one place. Otherwise the status bar and the cursor could drift apart. readoutText gains a Units parameter that defaults to Units::Metric in the header, so existing callers and tests keep their output. Lengths are divided by lengthUnit(units) and labelled with lengthName(units). The distance slid is built once, because both branches use it. For speed in US units I show only mph, to one decimal, by dividing by kMetresPerSecondPerMph. Metric keeps the m/s (km/h) pair. I considered adding a third converted figure in US mode, but the requested form is a single mph value. Time, turn angle and yaw rate have no unit system, so they stay as they are.

Whoever shows the readout still needs a look, so that it passes the current units and refreshes the text when the setting changes. The header comment should describe the US form. gripNoteText is a dimensionless ratio, so it only switches helpers.

Tests should pin down several things. The metric text must be byte-identical to the documented examples. The US text needs an at-rest line with the position and distance in feet, and a running line ending in feet with speed in mph. A small negative coordinate that rounds to zero must print without a minus sign in either unit system.